Today a Connection can only run its own transaction against its own database, so work that must change several databases at once has no atomic unit. If one database commits and another fails, the data ends up split. The program needs a way to run one transaction across several connections with a two-phase commit. Each connection taking part must see it as its active transaction, with cursors and end listeners behaving as usual. Only whoever started the shared transaction may commit or roll it back.

Right now Connection owns m_transaction outright. beginTransaction builds a TPB inline (read or write, read committed, record version, wait) and starts the transaction on its own attachment. commit and rollback end it directly, after endingTransaction closes open cursors. close rolls back whatever transaction is still open. A distributed transaction started through the DTC builder would be one ITransaction covering several attachments. None of that fits the present code, because any one connection would commit or roll back the whole unit by itself and break the two-phase sequence.

So a connection needs to adopt a transaction it does not own. joinTransaction sets m_transaction and flags m_shared, and refuses if a transaction is already active. leaveTransaction is what the owner calls at the end. It closes cursors through endingTransaction, clears the pointer and the flag, then fires transactionEnded with the outcome, so listeners still learn whether the work committed. commit and rollback call refuseShared and throw in that case. Otherwise a caller's local rollback would silently end other databases' work. close also needs care: for a shared transaction it should only leave, never roll back, since the owner decides the outcome.

I'm moving the TPB tags into a shared transactionParameters helper. That way the multi-database transaction uses exactly the same isolation as ordinary ones, and I avoid writing the tags out twice. Tests should check three things. First, commit and rollback throw on a joined connection. Second, joining twice throws. Third, leaveTransaction runs the end listeners with the right flag and leaves inTransaction false. Close on a joined connection should also be checked: it must not touch the shared transaction.